The trailing comments on the `CalcJob` and `CalcPlan` members don't line up the way the project's formatter lays them out, unlike similar settings structs elsewhere. I'd like them brought in line with that formatting so formatting checks come out clean, with no change in behaviour.

Right now the `CalcJob` comments on `code`, `result`, `vConstant`, `v`, `wConstant` and `w` sit one column to the left of the comment on `condition`. That is probably because they were aligned by hand before the `ConditionSettings` line, the longest one, set the column. In `CalcPlan`, the comments after `u` and `v` use three spaces before the `//`, where the formatter wants two. Neither difference affects the compiled code. It only makes the header disagree with the formatter's output, so every formatting pass reports it again.

I'd rather run the formatter over the file than nudge columns by hand. That matches the other headers getting the same treatment, such as the settings structs for resampling, terrain and light, where comments are re-aligned and long lines re-wrapped. Nothing else has to change. The defaults (`code = 1`, the zero plan indices, the empty condition) and the member order must stay exactly as they are. There is no behaviour to test: the build should still pass, and running the formatter again should leave the file untouched.